Only the substring matcher binding can accept a Python str as borrowed UTF-8 text, because its argument converter is private to that binding. New bindings, such as pretokenized counting and BPE training, need the same str handling with the same errors, and should not each copy it.

Right now the matcher binding file defines its own TextArg in an anonymous namespace, and a Converter<TextArg> specialization next to it. The converter checks PyUnicode_Check and otherwise raises the downcast error naming "str". It then calls PyUnicode_AsUTF8AndSize, which fails with UnicodeEncodeError on lone surrogates, and returns a string_view into the UTF-8 buffer the interpreter caches on the object. The new pretokenized-counts and training functions will probably want exactly this. Because the type is local to one file, they can't reach it.

I'm moving the struct and the Converter declaration into the shared conversion header, next to BytesArg and PathArg, and putting the definition in the matching source file, the same way BytesArg is split. That header now needs <string_view>. I'm also moving the documenting comment, adding to it the TypeError wording and the surrogate case. The matcher then just uses the shared one. Copying the converter into each binding would let the error behaviour drift between them. Tests should check that a non-str gives "'<type>' object is not an instance of 'str'", that a surrogate str raises UnicodeEncodeError, and that the matcher's behaviour is unchanged.